The signing code repeats itself in ways that make it easy to break. The names of the environment variables that carry the input and output paths to the sign command are spelled out as raw strings in two separate places, and both the engine and package signing paths repeat the same steps to get a scratch file whose name is free for a command to write to. The helper also has an existence check that nothing seems to need. I want this tidied with no change in behaviour: same variable names, same scratch handling, same results for users' sign commands.

Today ExpandSignCommand turns {in} and {out} into shell words that refer to MKPACKAGE_SIGN_IN and MKPACKAGE_SIGN_OUT. Signer::Run separately passes those same two names to RunShellCommand as the environment it sets for the command. The names only work if both places agree, yet each spells them as its own literal. If one is edited and the other is not, expanded commands would refer to variables that are never set. The placeholders and MKPACKAGE_SIGN_COMMAND already have named constants at the top of the file, so I am adding kInVariable and kOutVariable beside them and using those in both places.

The second repetition is the vacant scratch file. SignEngine and SignPackage each call NewScratch and then Vacate on the result when the command signs into a copy, because such a command, osslsigncode's -out being the example in ScratchFile's comment, writes a file that must not already exist. I am giving NewScratch a vacant flag, defaulting to false, that calls Vacate on the fresh ScratchFile before it is stored. Vacating before taking the mutex is fine, since no other thread can reach the object until it is pushed into scratch_. This is better than a separate NewVacantScratch, which would copy the body of NewScratch, and better than leaving the two-step pattern for each new caller to repeat. The declaration in the header gets the default argument and a comment saying what vacant means.

With that, SignEngine's target becomes a single conditional: a vacant scratch when SignsIntoACopy(command_), otherwise the copy itself. In SignPackage, the old code had one if for the aside copy, another for the vacant target, and then a ternary for result. I am merging these into one if/else on copy that sets given, result and into together. The two branches were already mutually exclusive, so the order in which scratch files are created does not change. When signing into a copy, given stays the package path and result is the vacant scratch path. When signing in place, given becomes the aside copy of the unsigned package and result stays the package path. That is exactly what was computed before.

ScratchFile::Exists, which wraps PathExists(path_), looks unused now that these call sites only need Vacate. I am removing it, but I still need to search the project for other callers first. If any exist, they should call PathExists on Path() instead, or the removal has to wait.

The points to check are the default argument and the signing flows. Every existing NewScratch() call must still get a normal, non-vacant file. The aside copy in SignPackage and the initial copy in SignEngine must still be written with WriteWholeFile into a real scratch file. The vacant target must still be cleaned up when the Signer goes away, because Vacate leaves that cleanup to the object.

Tests should confirm there is no change in behaviour. A sign command that reads $MKPACKAGE_SIGN_IN and $MKPACKAGE_SIGN_OUT directly should still see both paths. A command using {in} and {out} should expand to the same text as before. A copy-style command should be handed an output path that does not exist when it starts. An in-place command should still be compared against an aside copy of the unsigned package, and SignedCopyProblem checks should still reject a bad result.